Noisy pen or mouse input, with points jittering a few units around the true stroke, currently changes the recognition result. Noisy writing should read like its clean version. The character's place and size must still be judged from the writing as the user wrote it, so position-sensitive and small-size categories are not thrown off.

In InitBGRecognize, createpat fills crs->pos from the pattern it is given, and crs->pat_size is the larger of that box's width and height. The caller is about to hand the core a conditioned copy of noisy ink: smoothed and resampled by the character's size, possibly on a grid of its own. If the core keeps reading the box off that copy, position-sensitive and small-size categories would be judged against the copy's coordinates rather than the writing itself.

I would rather not pass the box through recptw_normal, recptw_class and every signature between them. Instead I keep a file-local written box with a set flag, filled by SetCRWrittenBox (null clears it). After createpat succeeds, InitBGRecognize overrides crs->pos with that box, so pat_size follows from it too. The caller must clear the box after recognizing, including when the call fails, or later calls would inherit it. A test should check that noisy 日 reads as 日 and scores near the clean writing. It should also check that mode bit 8 gives exactly the core's own result.